The main window saves and restores several line edits (the two price fields, URL, proxy host and port, product server, update server, archive URL) by looking each one up at runtime by its object name. The language menu items are found the same way, and so is the date field of the draw-entry dialog. If a control is renamed in the form, nothing stops the build; the lookup just returns null and the program crashes when settings are saved or loaded. These controls should be reached through checked references, so that a rename fails at compile time instead of at runtime.

Today `controlValues` and `applyControlValues` both walk a file-local table, `lineEdits`. Each entry pairs a setting name with a control name, both as `const char*`. For every entry they call `findChild<QLineEdit*>(QString::fromLatin1(control))` and dereference the result straight away. Most entries use the same string for the setting and the control. The two prices differ: "ZWEIPREIS" is stored from `Edit81` and "EINPREIS" from `Edit82`. The table holds only strings, so the compiler never checks that a control exists. A typo or a rename in the form gives a null pointer, and the code then dereferences it without a check.

I'll replace the table with a const member, `storedLineEdits()`. It returns pairs of setting name and `QLineEdit*` taken directly from `ui`, so the compiler checks every control. It has to be a member because it needs `ui`, and `ui` is only there per instance. That means declaring it in the class header. I could cache the list in a member vector filled in the constructor instead, but that adds state that could fall out of step with the form. Building eight pairs each time settings are read or written costs little. The setting names stay exactly as they are, including the two names that differ from their controls, so existing stored settings still load. Both loops become simpler: `values.setText(name, edit->text())` and `edit->setText(values.text(name))`.

The same kind of lookup appears elsewhere, and I'll fix it in the same pass. `chooseLanguage` looks up the language's menu action by name every time. I'll store the actions when `setupLanguages` finds them, in an array indexed by the language index, and use that array in `chooseLanguage`. I still need to check that the array size matches the number of languages, and that every index passed in is within range. `BitBtn8Click` reaches into `TForm3` with `findChild<DateField*>`. I'll give `TForm3` a small `setDateRefusalHint` method, so the main window no longer depends on the dialog's control names.

A test should pin down the round trip. Set distinct text in each of the eight edits, call `controlValues`, and check every setting name, especially that "ZWEIPREIS" comes from `Edit81` and "EINPREIS" from `Edit82`. Then feed those values into `applyControlValues` and confirm each edit gets its text back. A further test should check that switching the language checks the right menu item.